When a word is cut into many different pieces, a single paint keeps a laid-out text for every distinct piece and never lets any go. That cache should stay bounded, dropping the layouts used longest ago and laying them out again when needed, while the word still matches the toolkit's whole-word drawing pixel for pixel.

Today the word cell's private RunLayouts class keeps every distinct piece text in an unordered_map for the whole paint. Its Draw method sets the device context's text colour as the cairo source, moves to (x, y) and calls pango_cairo_show_layout. VeskDrawHanded repeats those same steps between cairo_save and cairo_restore. I am moving the cache out of the word cell into its own bounded class, and that class also needs this drawing step. So I am putting one shared helper, VeskShowLayout, next to VeskNewLayout, and having VeskDrawHanded call it too. That avoids writing the colour-and-show code a third time. Like the toolkit, the helper leaves the colour set as the source. VeskDrawHanded still wraps the call in save and restore, so its behaviour stays the same. The helper can hold the colour by const reference because the device context owns it.

The test should build a word with more distinct pieces than the cache keeps. I plan 80 Latin pairs, each before an Arabic letter, repeated twice. It should assert that pairs exceeds the kept limit and that the word has at least twice that many runs. It should check that more than `pairs` texts get laid out, so evicted pieces really are laid out again. Finally it should confirm the painted result is pixel-identical to the toolkit's whole word.